The test helpers can only launch the program under test itself. Some tests need to run another tool the same way, found on the PATH, and to see its exit status and captured stdout and stderr. Without that, those checks cannot be written with the existing process plumbing.

Right now runProgram forks, redirects stdout and stderr into pipes, builds argv with MOVELLE_PROGRAM hard-coded as the first element followed by the caller's arguments, and calls execv on that fixed path. All the pipe and wait handling is tied to that one executable. I'd rather not copy that fork/pipe block for a second tool. So I'll move it into a general runCommand that takes the whole command, program first. runProgram then just puts MOVELLE_PROGRAM in front of its arguments and forwards. Switching execv to execvp lets a bare name be looked up on PATH. A name containing a slash still runs directly, so MOVELLE_PROGRAM keeps working.

One edge case is an empty command, where argv[0] would be the null pointer pushed as the terminator. Callers need to always pass a program name. A failed exec still ends in _exit(127). The declaration goes in the header next to runProgram. A test should check that runProgram still behaves as before. It should also check that runCommand with a common PATH tool gives the expected exit status and output, and returns 127 for a name that doesn't exist.